Loading a saved game in a room that has layers leaves the layer list wrong. It can even still hold the layers of whatever room was running before the load. Instances are not put back on their layers, and the window is not fitted to the loaded room. After a load, the saved room should have its own layers again. An instance that the room placed should go back to the layer that placed it. An instance made at run time should go on the first layer. The window should fit the loaded room, whether the game is loaded inside the saved room or from another one.

Today ReadRooms rebuilds each saved room with ReadRoom, and that snapshot carries no layer definitions. ApplyRooms deletes the running room's instances, installs the saved rooms, makes the current one live, and links its instances into the id table and their objects' lists. Nothing touches layers. The global layer list keeps borrowing records of the old current room's definitions, and those records go away with that room. Nothing rebuilds the list for the loaded room, and nothing fits the window. There is also a small fault in ReadRooms: when ReadRoom returns null, the code calls in.Fail() but still pushes the null room and keeps looping. It should stop there.

Layer definitions are static data, so I won't serialize them. After reading each room, I copy them from the room resource via Room_Data(i) with CopyLayerDefinitions. Then I set each instance's layer_id with FindInstanceLayer on its id, walking both the active and the deactivated lists. That way a placed instance returns to the layer that placed it. I expect FindInstanceLayer gives a "none" answer for run-time instances, and Layer_BuildForRoom then probably puts those on the first layer; I still need to check that this holds. In ApplyRooms I call Layer_ClearAll first, before any room is destroyed, so no borrowed record dangles. After the instances are linked I call Layer_BuildForRoom(room), so every instance in the id table is on its layer. After Room_SetCurrent I call RenderService().GR_Window_FitToRoom(), which the headers need included. I skip the fit and the build when there is no current room.

The test should give one room two layers: an instance layer that names one placed instance, and a tile layer that comes first in the list. It should add a run-time instance, save, and then load twice, once in the same room and once after going to a room with a different layer. Each time, the layer contents should match the saved ones exactly, and the window should be fitted once. The test fixture's TearDown should also clear the render slot.